The vault and the themes features each keep their own file-watcher type, and the two do the same job. File watching should live in one place that the shell provides and that both features use. That way a fix or behaviour change applies to both watchers, and the shutdown code deals with a single watcher type.

At shutdown, `on_shutdown` takes each watcher out of its state under that state's mutex. It moves `vault::WatchState::active` into a local `std::shared_ptr<vault::Watcher>` and `themes::ThemeWatch`'s watcher into a `std::unique_ptr<themes::FolderWatcher>`. The vault watcher is then reset outside the lock. The comment above explains why: watchers emit from their own threads and have to be stopped while the event sink is still alive. I am moving both features onto a shared `shell::FileWatcher`, so these locals need to use that type. I keep the ownership kinds as they are, shared for vault and unique for themes, because those follow the state fields and changing them is a separate decision.

The move-out-then-reset ordering must stay exactly as it is. The watcher is released after the lock is dropped, so if its destructor joins a thread that is trying to take the same mutex, it cannot deadlock. `vault::WatchState` and `themes::ThemeWatch` also have to change their member types, and every place that constructs the old watchers needs a look. A test should check that shutdown stops both watchers and that no event arrives after the sink is torn down.